The feature fuzz target runs feature_export, which deliberately leaves environment entries behind through putenv. As a result libFuzzer's leak detection reports them, or scans after every input. The target should run without leak scanning, whoever launches it and with whatever flags, so that these expected leftovers stop causing noise.

The target already includes the LSan interface header and drives feature_export through LLVMFuzzerTestOneInput. Entries handed to putenv stay referenced by the environment, so leak detection keeps finding them, and each input pays for a scan. Relying on whoever runs the fuzzer to pass -detect_leaks=0 is fragile. The target itself should own the setting. I'll define LLVMFuzzerInitialize and append "-detect_leaks=0" to argv. libFuzzer parses its flags after that hook, and a later flag overrides an earlier one. Adding the flag at the end therefore wins over anything the user gave. Wrapping the calls in LSan suppression would be more precise, but putenv ownership makes the memory legitimately live forever, so I'm turning the scan off instead.

The new argv must outlive the call, so I'm keeping a static vector copied from the original arguments. The flag string has to be a static mutable char array, because argv is char**. I'm also appending a trailing nullptr, since argv arrays are conventionally null-terminated. argc is set to the size minus that terminator. A quick check should confirm the target starts without leak reports across many inputs, and that the flag still applies when the user passes -detect_leaks=1.